The fields editor's two dialogs, "add fields" and "new field", go through their own set of replaceable callbacks. Other dialogs work differently. The colour dialog, the About box and the columns dialog each have their own handler or modal runner, and the workbench has its own seams. Tests therefore have to install and restore several unrelated hooks. The fields editor's dialogs should go through the host's shared dialogs, like the rest, so one replacement covers every dialog. The real dialogs still need to appear in a normal GUI session, and they must not try to open when dialogs cannot be shown.

Today TFieldsEditor::AddFields and NewField call FieldsEditorSeams(). That is a function-local static TFieldsEditorSeams holding two std::function members, ChooseFields and DefineField, which default to chooseFieldsDialog and defineFieldDialog. Each call site checks that the member is set and then calls it. Tests swap the pair with TFieldsEditorSeamsScope, which saves the old value and restores it. The colour dialog is moving to THostDialogs in hostdialogs.h, and the component-editor tests are replacing their modal runners with a single TScriptedDialogs installed through THostDialogsScope. The fields editor is one of the remaining separate seams.

I'll remove the seams struct, its accessor and its scope class. In their place, TRuntimeDialogs derives from THostDialogs and overrides ChooseFields and DefineNewField so they run the real dialogs. Both call sites become a single call through HostDialogs(), because there is no longer a null function to check. I keep the real dialogs out of the base class because the runtime library owns them. A host that offers the fields editor installs TRuntimeDialogs, or something derived from it, with a THostDialogsScope. Each override checks CanShowDialogs() first and returns false when that fails, so a headless run or an offscreen or minimal platform behaves as a cancel. The colour dialog already does the same. The header comment and include also need updating. I still need to check that THostDialogs declares these two virtuals with matching signatures, and that the hosts which used the defaults now install TRuntimeDialogs.

Tests should pin down three things. A scripted ChooseFields that narrows Chosen adds only those fields. A false result adds nothing, and NewField returns nullptr. Without any scripted override, when dialogs can't be shown, nothing opens and both calls act as cancelled.